Integer settings read back from the editor's ini file are accepted as long as Qt can parse them as an int. A hand-edited or damaged file can therefore feed any value to a reader that only makes sense over a narrow range. Every integer setting should come back either within the range its reader serves or as that reader's default. In addition, the recent-file list should not show the same file twice when the stored list repeats it.

Right now GetProfileInt returns defaultValue when there are no settings, and otherwise returns whatever QVariant::toInt reports as ok. GetInt forwards to it for the "Workspace" section. No caller can say which values it will take, so an out-of-range ApplicationLook or count goes straight through. I will require each reader to state low and high, and route the read through one shared parser, BoundedSettingInt, over GetProfileString. That parser is also needed by the toolbar loader for combo widths and user-toolbar ids. I prefer explicit bounds at every call over clamping. A clamped value would still be a guess, and the documented contract is simpler: a missing entry, a non-integer, or an out-of-range value all read as the default. Callers of GetProfileInt and GetInt elsewhere must now pass their ranges, and that still needs a look across the project.

The tests should pin down what counts as a whole number. Surrounding spaces and a leading "+" are accepted. Exponents, decimals, hex, trailing junk, the empty string and "nan" are rejected. Both ends of the range are inclusive. Values past 32 bits must not wrap around into range, so "4294967338" must fail rather than read as 42. INT_MIN itself must parse when the range allows it. LoadStdProfileSettings should skip a file it has already collected, so repeats in the stored list disappear while order is kept.